Writing a map as a grid of PNG tiles costs far more than writing it as one file. Every tile's writer allocates its own fresh two-megabyte bands, so the kernel spends much of the run finding and clearing pages. The writers of a row of tiles also deflate many more bands at once than there are cores, and those bands push each other out of the caches. Tiled output should cost about what a single file of the same map costs. Each tile must still come out byte for byte as if written alone.

Today each PngWriter makes its own Band objects. The input is a vector of kBandBytes that is zero-filled on construction, and the output is a vector as well. When the writer is destroyed it only joins the workers and frees everything. For a row of tile writers opened side by side, this means fresh, kernel-cleared memory for every band of every tile. It also means one deflate thread per band in flight per writer, with no limit across writers. The comments I plan to add say that a set of 8 x 8 tiles of an 8193 map went through about 200 bands, and that a third of the time went to clearing pages.

I'll keep finished bands in a process-wide pool guarded by a mutex and capped at kPooledBands. takeBand pops one from the pool, or makes one if the pool is empty. giveBack joins the worker, resets used, last, ok and adler, and pushes the band back. The destructor hands back inFlight_, filling_ and spare_. The input becomes make_unique_for_overwrite, because every byte deflated is written first, so clearing it is wasted work. The output becomes a raw buffer with an outputRoom that is kept from band to band and a count of bytes deflated. A global counting_semaphore sized to hardware_concurrency, clamped to 1..64, limits how many bands deflate at once across all writers. I choose a shared pool over a per-writer reuse of spare_, because the waste comes from short-lived writers, one per tile. Band has to become public in the header so the namespace-level pool can name it. TiledOutput should likewise keep its tiles' pending write buffers from one band of tiles to the next.

The risk is stale state. A reused band carries the bytes of its earlier image in input and output, its dictionary, and a deflate state left by another writer. If anything reads past `used` or `deflated`, or if a field is missed in the reset, output changes silently. A band whose outputRoom was sized for a smooth image can then meet noisy data that deflates to more than its input.

So the test opens several writers together with different sizes and thread counts. One row spans several bands, one is a single band, and a tiny image is a short band. The first writer in each row leaves many bands behind for the others. Rows are interleaved across writers. Each image is noise with its first half sorted, so it has both compressible and incompressible parts. Each writer's bytes must equal those of a lone single-threaded writer for the same image.